Several test files each carry their own copy of the routine that runs pdftotext on a PDF and reads back its text. Some copies return the raw layout text and others squeeze the words onto single spaces. The helpers should live in one place that every test shares, so that a fix to one fixes them all.

This test file defines a local TextoPdf in its anonymous namespace. It runs "pdftotext -layout" through popen, reads the output in 4096-byte blocks, and returns the raw text with form feeds still marking page ends. Paginas relies on that, because it counts the '\f' characters. Another test has a byte-for-byte copy of this function. Two more tests have a variant under the same name that collapses blanks, newlines and form feeds into single spaces. One test shells out to pdftotext by itself. The same name hides two different behaviours, which is easy to get wrong.

I'm moving both forms into a shared TextoPdf.h. The raw version keeps the name TextoPdf, and the collapsed one becomes TextoPdfCorrido. Here I delete the local copy and include the header, and the call sites keep the raw behaviour, so Paginas still finds its form feeds. The callers of the collapsed variant switch to TextoPdfCorrido. I still need to check that the test target's include paths reach the new header. The existing page-count and content assertions should go on passing without any change.